The error/info message dialog that lists items always opens a modal window when `clsInfoMessage::DisplayMessage` runs. This blocks automated or scripted runs, and tests cannot check what message and items would have been shown. When scripted answers are active, the message together with its item list should be recorded or consumed without opening the window. Separately, the dialog's label and OK button should be built the same way as in other dialogs, so their names and formatting stay consistent.

Right now `clsInfoMessage::DisplayMessage` always builds a `frmErrorMessage` parented to `modWindows::ModalParent()`, fills it with `SetUpForm(sMessage, msItems)` and calls `exec()`. Nothing between the caller and the modal loop can intercept it. Any scripted or headless run that reaches this path hangs on the dialog. The fix belongs at the call site. I'll ask `modScriptedAnswers` whether it wants to take this list message, passing both the text and `msItems`, and return early if it does. This matches how other prompts are probably scripted already. Putting the hook in the form's constructor or in `SetUpForm` would still create a widget. It would also leave `exec()` running unless the form changed too.

The constructor also sets up `lblMessage` and `cmdOK` by hand: object name, plain-text format for the label, and so on. I'll switch them to the `modWindows::DataLabel` and `modWindows::Button` helpers. Those probably apply the object name and plain-text formatting themselves, which I need to confirm before I drop the explicit `setTextFormat(Qt::PlainText)`. The word wrap, fixed width, minimum width and click connection stay as they are. `lstItems` keeps its own setup.

`TakeListMessage` needs to exist in `modScriptedAnswers` with a signature that takes a string and the item container. A test should queue an expected list message and call `DisplayMessage`. It should then check that no dialog opened and that the recorded text and items match. When nothing is scripted, the normal modal path must still run.